In the preserve-settings dialog, pressing the button that saves the default setting reloads the settings, but the dialog keeps showing its old ticks and values. A later save then writes those stale values over the defaults just saved. After the defaults are saved, the dialog should show the setup that was just loaded.

Button3Click calls w_.LoadSettingsFromIni() and then shows the confirmation. The dialog's checkboxes, radio buttons and labels are still what FormCreate put there before, or what the user clicked since. So the next save reads controls that no longer match the loaded settings and overwrites the defaults. The simplest fix is to call FormCreate() again right after the load, since it already fills every control from w_.Settings, w_.Options and w_'s own controls such as w_.UpDown4 and w_.CheckBox5. I'd rather reuse it than write a second refresh routine that could drift out of step with it.

There is a catch. FormCreate only sets filling_ = true partway through, after the CheckBox14/CheckBox15 and label block. The early setChecked calls can therefore trigger handlers as if the user had clicked. On first open that may be harmless, but on a second call it can change state mid-refresh. So I'll move the filling_ = true assignment to the top of FormCreate. I still need to check where filling_ is reset and that no handler depends on the old ordering. A test should save the defaults after changing some ticks and confirm the controls then match the loaded settings. It should also confirm that refilling the dialog fires no click side effects.